Every place that reads a BSTR builds the same wide view by hand: it substitutes an empty literal for a null pointer and takes the length from SysStringLen. This conversion is repeated in the variant code for integer, double and text conversion and for equality, and again in the _bstr_t and ADO code. The copies are easy to get subtly wrong, for example by dropping the null check. There should be one shared internal way to view a BSTR's contents, with the same results as today.

In this variant file, ToInteger, ToDouble, ToText and _variant_t::operator== each turn a BSTR into a std::u16string_view by hand. Each uses `v.bstrVal ? v.bstrVal : u""` for the pointer and SysStringLen(v.bstrVal) for the length, which relies on SysStringLen returning 0 for null. The same expression appears in SqlFromVariant in the ADO field code. The _bstr_t constructor skips the null substitution because it has already returned on null, and _bstr_t::view checks the pointer explicitly. So the same job is written three slightly different ways.

I'll put one internal helper, afx::internal::BstrView, in a private header, afx/ole/bstr_p.h, and call it everywhere. The _p suffix keeps it out of the public surface, which matches the other private headers the ADO sources are moving to. The helper has to handle null itself and give an empty view, so that callers like operator== comparing two null or empty BSTRs keep their behaviour. It also has to use the stored character length through SysStringLen rather than scanning for a terminator, because BSTRs can hold embedded NULs. In _bstr_t::view, only the m_data check stays outside; a null `wide` inside m_data becomes the helper's job.

A test should check three things. A null BSTR and an empty one convert to an empty string and an integer parse fails the same way as before. A BSTR with an embedded NUL keeps its full length through ToText and equality. Two null-BSTR variants still compare equal.